When an exchange fails after its retries, the result explains why only in prose, for example "answered NG, 10 attempts". Code that logs or sorts failures cannot tell silence, an echo-only reply, a refusal or a port fault apart without parsing that text. Each failed attempt result should also carry a stable failure kind that the update outcome and the log can pass along.

Today AttemptResult holds only `accepted` and the `why` string, and `failed(why)` fills in just those two. The Link already records its own failures as text in lastFailure. The caller that builds UpdateOutcome and RadioResult can only forward that text, so the diagnosis codes the tests expect ("no_signal", "echo_only", "refused_packet", "port_failed") have to travel alongside the words. I am giving AttemptResult a DiagnosisCode next to `why`. It is None on success, and `failed` takes the code as a parameter that defaults to Answered.

The default keeps every existing `failed(why)` caller compiling, and those callers are probably reporting a wrong reply. Callers that word silence or an echo-only reply have to pass silenceCode's result explicitly. I still need to check that the attempt runner passes RefusedPacket when an attempt ends on NG, since the test rows expect "refused_packet" for BE and PG. Because this is aggregate initialization, `ok()` need not list all three fields. The tests should pin the code on each failing row, including an echo-only ED packet and a cable pulled mid-write.